The app handles command-line arguments too loosely. Only the URL-handler registration option, given alone, is recognised. Every other first argument, including `--help`, `--version` or a typo, is treated as a URL. The app then starts, claims its single-instance socket and sends that text to the running copy, or opens its window.

Asking for help or the version should print the answer and exit without starting anything. A stray argument should be reported as an error with a failing exit status. Scripts and users need a predictable command line, and a mistyped option should never reach the running instance.

Today `run` compares `argv[1]` with `--register-url-handler`, but only when `argc == 2`. Everything else goes through `secondStartMessage(argc, argv)` in the delegate's file. That function returns `argv[1]` when there is one and "show" otherwise. The result goes to `SingleInstance::claim`, and if `argc > 1` it is also fed to `delegate.receiveFromSecondStart`. No argument is ever validated. `tidewell --help` builds the logger, the standard directories and the runtime folder, claims the socket and hands "--help" to the running instance. `receiveFromSecondStart` then tries to parse it as a URL. `--register-url-handler extra` falls through the same way, and any arguments after the first are silently dropped.

The fix is to decide what the command line means once, up front, before `SystemProcessEnvironment` or anything else is built. I'll put that in a small parser, `app::StartArguments::parse`. It takes the arguments after the program name as a `std::span<const char* const>` and reads the version from `platform::InfoDictionary::main()`. It returns an action: answer, register the URL handler, or start. For an answer it also carries the text for stdout, the text for stderr and an exit status. For a start it carries an optional `callbackURL`.

`run` then stays thin. It writes both streams, returns the status, and otherwise branches on the action. The parser stays pure, so help, version and error text can be tested without a process. I'd rather do this than add more `argc`/`argv` comparisons in `run`, because those are exactly what can't be unit-tested and what let the current cases slip.

The second-start message moves onto the parsed result as `secondStartMessage()`. It should still yield the callback URL, or "show" when there is none, because the running instance expects those messages.

I need to guard `argc == 0`. The span starts at `argv + 1` only when `argc > 0`, and its length is `max(argc - 1, 0)`.

The final call to `receiveFromSecondStart` should key off `callbackURL`, not `argc > 1`. That way a rejected argument can never reach it.

The free `secondStartMessage` function, its declaration and comment in the delegate header, the `showMessage` constant and the `SecondStartMessageTest` test all go away. The delegate's source will include the new header.

Tests for the parser should pin down these cases:
- With no arguments it starts, has no callback URL, and its message is "show".
- A callback URL starts, with that URL as both the callback and the message.
- The registration flag alone selects registration.
- Help and version answer on stdout with a zero status, and the version text comes from a supplied info dictionary.
- An unknown option, or surplus arguments, answer on stderr with a non-zero status and nothing on stdout.